The performance map always sweeps the varied input over its own fixed range and step. There is no way to ask for a narrower slice, such as outdoor temperature from 30 to 32 in half-degree steps, or airflow in steps of 1000. Users want to give their own from, to and step on the map command and get a map of exactly those values. Tenth steps should read as 20.1, 20.2 and so on, not with rounding noise. Ranges the map cannot draw should be refused with a clear message. Giving the map's own range should draw the same map as giving none.

Today computePerformanceMap calls sweepValues and always draws that list. The caller has no way to pass other values. I will give it an optional list of values that takes the place of sweepValues' result. I still call sweepValues first so that its refusals (a variable the request cannot sweep) come before any user range. I prefer this to a range-aware sweepValues: the caller checks and expands the range once, and the map code stays a plain loop over values.

To check a range, the caller needs to know what the map would draw. So I expose sweepBounds, which returns the first and last sweep values and the difference between the first two as the step. checkSweepRange then tests in a fixed order: non-finite ends or step first, then a reversed range, then a step of zero or less, then ends outside the bounds. Last comes the point count, measured as (to − from)/step against kMaxSweepPoints while still a double. Counting first would overflow an integer when the step is tiny. Doing this test last also means the step is already known to be positive and finite.

rangeValues builds from + i·step instead of adding the step again and again, so errors do not pile up. It rounds each value to a millionth so 0.1 steps print as tenths, and clamps to `to`. It also lets a value overshoot `to` by a tiny relative slack, so that 20 + 3·0.1 still lands on 20.3. Where the steps stop short of `to`, as with 40 to 45 by 2, the last value is 44 and `to` is not added. The loop is also capped at kMaxSweepPoints as a backstop.

Some other code also has to change. The map table's aligned column should pad the swept values to the places of the finest step, so 2.5 steps read 30,0 and 32,5. The command needs its --from, --to and --step flags and refusal messages. Tests should pin tenth steps, a stop short of `to`, negative starts, the comma locale, and the full default range giving identical output. They should also check that the operating-point mark survives, and that each problem gives its own refusal.